Converting a folder with many .doc files is slow because the office converter starts once per file. We want one converter run to handle a whole batch. The converter timeout is currently one fixed budget for the whole run, so a long batch would be killed even while it is still finishing files. The timeout should restart each time the converter shows it has finished something. The existing error messages (cancelled, output too large, timeout, failed to start, crashed) should stay as they are, and batch handling elsewhere should be able to use the same texts.

Today runConverterProcess starts the helper, gathers standard output in a loop, and asks stopReason whether to stop for cancellation, too much output, or because clock has passed timeoutMs. The clock starts once, so the whole run gets one fixed budget. That fits one file per process, but a LibreOffice run converting dozens of files would hit the timeout even when every single file is quick.

I plan to give runConverterProcess an optional ConverterProgress callback. On every loop pass it gets the accumulated output, and when it returns true I restart clock. The caller knows the output format and can tell when another file is finished, so the timeout becomes "time since the last sign of progress". I considered scaling timeoutMs by the number of files, but then one stuck file could use up the whole budget before anyone notices. The callback runs even on passes with no new output and sees the full buffer, not just the new part, so it must keep track of what it has already counted and return false otherwise. With an empty callback the behaviour stays as before. The output size limit still applies to the whole output. The header probably needs a default for the new argument.

The message literals become shared constants such as converterTimeoutText and converterCancelledText, so the batch code can report the same texts. DocConverter also gains a batch member, and existing initialisers in tests need an extra {}. Tests should check three things: a converter that reports progress regularly outlives timeoutMs, one that stalls still times out, and the message texts do not change.